The screenshot benchmark repeats the same block three times to capture a menu screen. Each time it opens a menu, registers a shot at a given tick, and then loops over input, update and render for a fixed number of ticks. The copies differ only in the screen number, the tick, the output file and the tick count. This makes the benchmark tedious to read, and it is easy to get one copy subtly wrong when adding more menu captures. The menu-capture sequence should be written once and reused, and the produced images must not change.

At present `MissionShots` captures the in-game menu by calling `ShowMenu(2)`, then `AddShot` at tick 1000, then running 100 iterations of `HandleInput`, `UpdateGame` and `RenderFrame`. `BM_GameShots` repeats the same pattern twice on a freshly created game. The first copy uses screen 1, a shot at tick 200 and 210 iterations. The second uses screen 6, a shot at tick 300 and 100 iterations. The only differences are four values, so a small helper in the anonymous namespace is the natural fit. It takes the engine by reference along with the screen, the tick, the file path and the tick count.

I am passing `TGameEngine&` rather than a smart pointer. The callers hold different pointer owners (`game` from `StartMission10` and from `bench.Create()`), and dereferencing at the call site keeps the helper independent of ownership. I am keeping the tick count as an explicit argument rather than deriving it from the shot tick. The shot tick is probably an absolute frame counter that keeps advancing across calls; the options shot at 300 comes after 210 ticks already ran. So a "run until the shot tick" rule would change behaviour. Call order also matters: the main menu shot has to run before the options shot on the same engine, so the calls stay sequential.

Nothing else needs to change as far as I can tell. Each call must receive exactly the same values as the inline code it replaces. A check should confirm that the same four PNG files come out with the same content after the refactor.